The forwarder reads station timestamps only in the zone of its own process, taken from TZ. A station whose files were written in another zone gets wrong instants unless the whole program's environment is changed. Users need a `--tz ZONE` option that names the stamps' zone directly, falling back to the system's zone when it is not given.

Today the Forwarder constructor sets zone_ from ZoneRulesNamed(""), which is the program's own zone. StampOrder for both followed files (the set file and the alarm log) is built from that zone_. So the only way to forward a Berlin station from a UTC host is to set TZ for the process, which also changes everything else that depends on TZ. I want the zone to come from the options. ForwardOptions gets a zone string, empty by default. The command-line parser checks the name with ZoneRulesNamed and fails with a usage message for an unknown zone, so bad names are caught early.

In the constructor I add a small helper, ZoneOf, in the anonymous namespace. It returns the named zone when the name resolves and otherwise the program's own zone. An empty name, or one that somehow no longer resolves, falls back to what the code does today, and the constructor still dereferences the optional for the program's own zone unchecked, as today.

zone_ must be initialised after options_, which holds because of the member order. The field comment and the help text need updating. The tests should check that the parser accepts a real zone and rejects an unknown one. An end-to-end test should run under TZ=UTC with `--tz Europe/Berlin` and expect the Berlin instants.